When a save is interrupted because the process is killed or crashes, the hidden temporary file it was writing stays in the document's directory, and these files pile up over time. Leftovers whose writing process no longer exists should be cleaned up. Temporaries that belong to a process still running, including our own, must stay, and so must any file whose name only looks similar. A save already in progress elsewhere must never lose its file.

The safe writer writes to a temporary file beside the target, named like ".kelmo-<pid in hex>-…-<n>.tmp", and then swaps it into place. If the process dies between those steps, nothing removes the temporary. Because the writing process's id is in the name, I can decide whether a leftover is orphaned by checking whether that process still exists. Removing every matching file is not an option, because another running process might be halfway through a save in the same directory. Our own id also has to be skipped, since another thread of this process may be saving at that moment. The name has to match the pattern exactly, so something like ".tmp.keep" is left alone. The liveness check should probably treat a permission refusal as "alive". If a process id gets reused, a leftover simply stays, which does no harm.

The test needs a process id that is known to be dead. I fork a child that exits at once and reap it with waitpid, which is why sys/wait.h is included. A reused id could make that check flaky, but the window is tiny. The parent's id serves as a live process and getpid as our own. I create files with the dead id, the live id, the dead id plus a ".keep" tail, our own id, and a plain "a.xml". After the cleanup, only the dead one should be gone. Directory order is unspecified, so I sort both lists before comparing, which is why algorithm is included.